The text-drawing benchmark takes an optional argument that keeps only the cases whose names contain it. Whenever any case is left out, though, it prints no ratios at all, not even for pairs whose two cases both ran. So timing a single font size, such as "16 px", gives the per-case table but none of the comparisons that matter when judging a layout change. Wanted: a filter like "16 px" still prints the ratios for every pair whose cases were both timed, and a run without an argument behaves as it does today.

Today `main` builds the full list of cases: seven per setting, across three sizes and two line lengths. It records `all_cases`, and when an argument is given it calls `std::erase_if` to drop every case whose name lacks it. The ratio section walks `cases` in steps of `kCasesASetting` and indexes each pair as `first + measured` and `first + reference`. That indexing only holds while the vector is complete. Once anything has been erased, the offsets point at the wrong cases. So the code guards both the ratio header and the loop with `cases.size() == all_cases`, and any filter at all turns the ratios off.

That guard is the real limitation. A filter such as "16 px" keeps whole settings intact, and every pair inside them could be computed. The comment calls filtering a profiler's tool, but I also want it for a quicker partial run that still compares. I am probably checking a change to per-character lookups in the layout code, where I want one size's draw_text ratios without paying for every setting.

I could recompute positions after erasing, for example by grouping survivors per setting. But that means working out which setting each case came from and where its partners sit, and it is fragile. Simpler: never remove anything. I give `Case` a `chosen` flag, defaulting to true, and set it from the argument. I collect pointers to the chosen cases in a `timed` vector, and both calibration and the interleaved rounds run over `timed`. The shifted-order rotation uses `timed.size()`. The per-case table prints from `timed`. The ratio loop keeps its fixed offsets into the full `cases` vector and skips a pair when either side is not chosen. The aggregate initialiser in `cases_of` gains the trailing `true`.

A few edge cases need care. The pointers in `timed` stay valid because `cases` is not touched after they are taken. An unchosen case has an empty `seconds`, but nothing reads it: `median` is called only through `timed`, and a ratio is computed only when both sides are chosen, and then both have `kRounds` entries. If the argument matches nothing, `timed` is empty. The inner loop over `timed` never runs its body, so the modulo by zero is never evaluated, and the output is just the headers. The ratio header now prints unconditionally, so a single-case run for a profiler ends with an empty ratio table. That is harmless. While I'm in `main` I'll also put the `Setting` initialiser one field per line for readability; its values do not change.

Nothing else should need to change. The pairs table and `kCasesASetting` keep their meaning, because `cases` still holds every setting's seven cases in the order `cases_of` adds them. I should still confirm that `cases_of` adds exactly seven cases per setting, since the fixed offsets depend on that count.

To check it, I'll run with no argument and expect the same rows as before. With "16 px", I expect the table to list only the 16 px cases and the ratio table to contain all five pairs for each of the two 16 px settings, with no rows for 24 or 32 px. With a full case name, I expect a single timing row and an empty ratio table. With a string that matches nothing, I expect the headers only and no crash.